The memory report of the JSON benchmark (run with --memory) prints one number per library. That number is the peak heap use while each library parses and holds the ~10 MB reply. Peak mixes two costs: the scratch memory a parser needs while it reads, and the memory its finished result keeps afterwards. A library can look bad on peak because of temporary buffers, or look good while its tree stays large. The report should also show, for each library, how many heap bytes the parsed result still holds once parsing is over. Then footprint and transient cost can be compared separately.

Today PeakOf zeroes g_live and g_peak, turns g_counting on, runs the supplied parse lambda, and then prints only g_peak in MiB. Inside each lambda the parsed value (the jsonxx::Object, the nlohmann::json, or the CountedDocument) is a local. It is destroyed when the lambda returns, before counting stops. So any reading of g_live after parse() returns would see the tree already freed. That is why the held figure cannot simply be read in PeakOf.

The result has to be snapshotted from inside each lambda, right after the parse call, while the object is still alive. I'll add a global g_held and a small MarkHeld() that stores g_live.load() into it, and call it as the last statement of each lambda. PeakOf resets g_held to 0 with the other counters and prints it next to peak in the same MiB format. I considered having the lambdas return the parsed object so PeakOf could measure it. That would drag moves and possibly copies into the counted region and tie PeakOf to each library's type. An explicit mark is simpler and measures exactly the state that peak already covers. The nlohmann lambda, now a one-liner, becomes a block so the call fits. The header comment for --memory should also say the report gives the bytes the held result keeps.

Edge cases: a lambda that forgets MarkHeld would print 0 held, which the reset makes visible rather than stale. Held should never exceed peak, since peak is probably tracked from the same live counter. Checking that each line prints held ≤ peak and a nonzero held for every library is the useful check.